In loop mode, a port that no child can use, such as a missing device or a cable that goes while the port waits, is counted as one failed unit. No unit ever came to that port. The run's summary then reports failures that never happened, and the reason the port stopped is lost.

The wanted behaviour is this. Such a port ends with a wait that found no unit. It leaves the loop with a stated reason, shown on the console and in the summary in place of a failure count. A unit unplugged in mid-transfer still counts as exactly one failed unit. Killed children must not leave stale lock files behind.

Today the loop tests expect each unusable port to produce a single result entry whose step is "port". The final summary row for that port reads flashed 0, failed 1. `goodPortLoopsOnBesideUnusableOnes` also looks for "Lost connection on" in that result's text. So the parent treats a child that could not open its port as a child that failed a unit. That is the cause: a port failure is being recorded as a unit failure, and the operator cannot tell a bad unit from a bad port.

I want a child on an unusable port to end the way any wait ends when nothing arrives: a wait entry with outcome "no unit", and no "exit" or "step" fields on it. The parent then writes a separate "left" entry for that port, and its text names the port and gives the reason. The summary row keeps failed at 0 and gains a "left" field with that same text. I considered two other shapes. One keeps the result entry and only relabels its outcome, but that still puts it in resultsByPort and in the counts. The other drops the port silently, which hides a real problem from the operator. A distinct record is the honest middle: no unit is counted, yet the departure is stated. On the console this becomes a single line of the form "PORT: left the loop: …", with the port named twice, plus a summary line that puts "left the loop: …" where the failure count would sit. `leavingTheLoopIsSaid` checks both of these.

The edge case that tests this rule is a unit pulled out mid-transfer. That unit did exist and did fail, so it must count once with step "transfer". The port went with it, so the next wait, for unit 2, must end at once with no unit, followed by the left entry. The summary then reads failed 1 alongside a "left" reason. To simulate the unplug I name the port by a symlink to the cable's program end and remove the link once progress shows bytes sent. The pseudo-terminal number itself could soon be reused by another test's line. The link behaves like a by-id link that vanishes with its adapter.

`unusablePortsLeaveTheLoop` now asserts four things. No port has any results. Each port's wait and left entries read exactly "wait no unit" then "left ". The reason mentions the port, and each port's summary row carries that reason as its "left" field. `goodPortLoopsOnBesideUnusableOnes` moves its "Lost connection on" check onto the left entry's text, and its summary rows gain the "left" field. The interrupted-wait test also checks that the wait end carries neither "exit" nor "step".

Separately, the killed-child test should check that the child's lock file, named from the device path, holds that child's pid before the kill. After the run finishes, the file must be gone. To keep these lock files out of the system folder, the setup makes a "locks" directory and points VXUPGRADE_LOCK_DIR at it before any child starts. I still need to confirm the program reads that variable. For the lock file to disappear, the parent probably has to remove a killed child's lock itself, since the child cannot.

Beyond this file, other code has to change to match: the parent's accounting and its summary output for both the JSON and console forms, and the child's handling of a wait that ends because the port went away. The port-claim code and the pty test helper are changing alongside this, so that who holds a pseudo-terminal is reported correctly. Tests should pin down the exact entry sequences and summary rows.